The copy-and-print tests are hard to read and slow to maintain. Every expected string is built by gluing long King James verse constants together, so a reader cannot see at a glance what a case expects, and the tests check the same behaviour several times in different forms. The options test, the page-layout test and the font test also spread one idea over many separate assertions. I want the file to read as a compact table of inputs and expected outputs, with short verse text, that still pins down how passages are composed, copied, appended, laid out on a page and given fonts.

Today the test translation built by testBibleVpl puts the full text of John 3:16–18 into kVerse16, kVerse17 and kVerse18, and most expected strings in the composePassage table and the window command table are concatenated from them. Genesis 1:2 carries a long sentence only so that one bracketed word can be stripped. None of this length is tested for its own sake. The bracket handling needs one bracketed word, the quotation joining needs two or three verses, and the line-ending checks need a couple of lines. I will replace the verses with "So loved.", "Sent." and "Not condemned.", shorten Genesis 1:2 so that it still holds "[was]", and write each expectation as a literal that matches its input. The selection cases feed text straight to composePassage, so their verse text does not have to match the test Bible. I can write "18 No." there and keep the longer "loved the world, that he" fragment, which is there for the three-dots rule.

Next I want to remove cases that check nothing new. In the window command table, the quotation-mode Copy case repeats what the composePassage table already checks. I will keep one Append case that turns on both book-and-chapter and quotation, so that the window path still reaches the "John 3:16-17" head. The empty VersesFound case goes, because three other empty cases already show that an empty source composes nothing. I also drop the CmSearch command-state check and the count of carriage returns against line feeds in the chapter copy. The chapter copy keeps its startsWith check, and that check already shows "\r\n" between lines. I still need to confirm that the line-ending conversion is covered somewhere else before I remove that second check.

For the options test I will drop the direct writePrivateProfileString and getPrivateProfileString calls and the fixed char buffer. I will use a pair of helpers, setCopyOption and getCopyOption, and I need to check whether the shared test helpers already have them or whether I must add them. The test then shows that the dialog opens with the saved values: book and chapter on, quotation off. It does this inside the loop, so both the Cancel run and the OK run start from the same state, and only OK writes the flipped values. With this I stop checking that any value other than "FALSE" counts as set and that an absent key counts as unset. That behaviour now rests entirely on the helpers, and I should note it as a gap.

For pageLayout I will add a small placed lambda. It renders each word's position as "x,y" followed by page.next, so one QCOMPARE against a single string covers a whole page. The main case needs to be readable. I will use eight five-byte words, a width of 170 so that the third word reaches the right margin at 160, and a height of 100 so that the fourth line reaches the bottom margin at 90. The first page should then hold six words and end at offset 30, and the second page should start there and end at 39, the end of the text. The wide-word case and the CRLF case become single comparisons as well, which also pins down the next offset of each.

In the font test, choose currently installs the dialog handler and the caller then runs the command by hand. I will pass the command into choose and run runCopyPrintCommand inside it, so the handler and its command cannot drift apart.

The other test files are being tidied the same way. They move small helpers such as noteText, itemBytes and bibleNamed into shared fakes, and this file already calls test::bibleNamed. I should make sure it includes whatever header declares the option helpers. After that, every remaining case should still pass, with the same behaviour covered at much shorter length.